Today the native shell hands events to the page one call at a time, so a burst of events, such as rapid download progress updates, costs one page call per event. We want the native side to be able to pass several queued events to the page in one call. Each event must still reach its callback in order, exactly as single delivery would.

At present the bridge header exposes only event_delivery_function for events, whose body calls window.__CASTWELL__.deliver with a callback, event, listener and payload. The GTK shell runs that body once per event through webkit_web_view_call_async_javascript_function. With a large backlog this means many round trips. I want one call to carry a batch. I would rather not concatenate script source, because payloads should travel as data. So I plan to declare event_batch_json, which builds a JSON array of [callback, listener, event, payload] per delivery, with each payload kept as the JSON text of a string. The page then parses each payload on its own, just as deliver does, and one bad payload throws only inside that one delivery. Next to it goes event_batch_delivery_function, which calls the page's deliverBatch and returns the count that reached a callback, or 0 if there is no bridge.

The header needs shell_core.hpp for EventDelivery. It probably also needs span, which other files include explicitly. A test should check that payload bytes survive unchanged: escapes, script-like text, line separators and non-ASCII. It should also check that an empty batch produces "[]". Bytes that are not valid UTF-8 should become U+FFFD instead of failing the whole batch.